The dish register editor ("Anagrafica Piatti") is built by one very long function. It sets the window settings, the dish fields, the per-list discount block, the fidelity price fields, every editing, save and delete rule, and the two extra commands, all in one place. It has become hard to read and risky to touch: finding the delete rules or the fidelity fields means scrolling through everything else. I want it split into parts that can each be read on their own. The screen must look and behave exactly as it does now.

Today dishEditorScreen does everything in one body. It fills the window settings, then definition.fields with description, barcode, VAT, unit, category and PREZZO1 to PREZZO10, the weight-sale and web flags, notes, groups, brand, picture and kind. It appends SCONTO and the "sconti" group of discount fields, then the four fidelity fields, which are read-only when run.operatorValues.NONVEDIVARIAPREZZI is set. After that come all the rule lambdas, from added and codeLeft through refuseDelete and deleted, and finally the "Frontalino" and "Listino piatti" commands. Nothing is wrong with what it does. The problem is only that the concerns run together, so a change to one part means reading all of them.

I will cut along the lines the code already follows. One helper returns the dish's own fields, in window order. One appends the discounts. One returns the fidelity fields. Three fill the rules: code handling, editing and saving, and deletion. One returns the commands. The parts that only produce fields or commands return a QList, which keeps them free of the definition. The discount part cannot do that, because it adds both a group to definition.groups and the fields that name that group, so it takes the EditorDefinition itself. The rule parts take EditorRules& plus the RunContext. All of these go in an anonymous namespace so they stay private to this file. dishPictureDir stays where it is, outside that namespace.

Order is the main thing to keep. The fields must stay as they are now: dish fields first, then SCONTO and the discount block, then the fidelity fields. So dishEditorScreen assigns the first list and then calls the discount part. Only after that does it append the fidelity list. If this were done in another order, columns would move on the screen and groups would end up in the wrong place.

Lambda lifetimes need a check. The rule and command lambdas capture &run. In the helpers, run is a reference parameter, so capturing it by reference binds the caller's RunContext, not a local copy. That is the same object the single function captured before, so lifetimes do not change. The field builder only reads run for the picture directory, so it can take a const reference. The rules and commands need a non-const one, because they use run.db and run.dialogs.

The public signature of dishEditorScreen stays the same, so callers and its declaration need no change. Other windows are being split up along similar lines in their own files, and this file does not depend on that work. I should still confirm that nothing else in the file has a function named like the new helpers.

A test should build the definition and check four things. First, the column order of fields from DESART through the last fidelity field. Second, that the "sconti" group exists and its fields carry that group. Third, that the fidelity fields are read-only only when NONVEDIVARIAPREZZI is set. Fourth, that the rules added, codeLeft, fieldLeft, describe, saveChecks, completeRow, refuseDelete and deleted are all set, and that the commands are "Frontalino" and "Listino piatti", in that order. Comparing the results against the current build before and after the split would show that the behavior has not changed.